The DBF virtual-table module and the files around it are formatted by hand, and inconsistently. Some lines run far past the width the rest of the project keeps to. Some small functions sit on one line while others are spread out. Trailing comments are padded to line up, and switch cases are laid out differently from file to file. The wanted outcome is that these sources follow the project's usual automatic formatting, so they read the same as everything else and later edits produce small, readable diffs. No behaviour may change.

Right now the module mixes several layouts. Helpers like vtabOf, cursorOf, mprintf and eof are written as single-line bodies. The Cursor fields carry comments padded with extra spaces so they line up. Several statements run well past the line length the rest of the code base uses: the DDL built in connect, the readRecords call and the deleted/holdsText test in seekLive, the QString::fromUtf8 call in filter, the EDatabaseError messages in update and registerModule, and the refusal texts in guard. In resultOf the LongLong and Double cases each spread over three lines, while the ALTER TABLE-style cases in guard already sit on one line. The cause is plain: this code does not match what the formatter produces, so it differs from the house style.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would only fix the spots I notice and would drift again. Running the tool gives the same layout the tool will keep producing. The same pass also covers the neighbouring sources that share the drift: the statement tokenizer with its one-line if/continue bodies, the DBF reader's long runs of stacked case labels in codecForDriver, isMemoType and logicalValue, and the provider test, whose includes are out of order. I accept whatever the tool decides, even where it looks odd. It puts short case bodies on the label line in resultOf, but gives each of several fall-through labels its own line in codecForDriver.

What matters most is that every edit is whitespace or line breaks only. I need to watch the string literals closely. The ROLLBACK refusal in guard is two adjacent literals that the compiler joins. Rewrapping must keep them adjacent and must not add or drop a space inside either one, or the message users see would change. The same goes for the long EDatabaseError texts: the line break has to fall before QStringLiteral, never inside it. The multi-part SQL literal in the test must stay byte-for-byte the same too.

Conditions broken across lines, like the `&&` continuations in seekLive and belongsTo, keep the same operands and the same grouping. The formatter only moves the operator to the start of the next line. Parentheses decide the meaning, not the layout, so the logic of `!DbfTable::isDeleted(rec) && (...)` is unchanged. The include reordering in the test is alphabetical inside one block. I should check that none of those headers depends on another being included first. That is probably fine, since each should stand alone, but it needs a look.

Nothing else has to change in behaviour. If the project has a formatting check in its build, it is worth confirming that these files pass it afterwards, so the cleanup does not have to be redone. Reviewers will want the reformat kept apart from any logic change, so I will not fix anything else in this pass, even where I spot something.

No new test is needed, because no behaviour moves. The existing suite has to pass as it is, and the DbfProvider test in particular, since its file is touched. It exercises create, insert and memo handling through the data-access layer. A sensible extra check is that a whitespace-insensitive comparison of the old and new sources shows no difference in tokens, and that the error messages which tests or users match against are unchanged.